A meter's identity (serial, location, slot) is carried in several ad hoc shapes across sinks, events and selection. The log sink keeps its own serial/location pairs for missing records. It should use the one shared meter identity, so every part of the program names a meter the same way.

The log sink copies report.serial and report.location into a LoadSummary::Missing when a kept record cannot be written. Later, in ended(), it builds the names of the missing meters from those two fields, and only when metersTried is true and the list is not empty. The rest of the run is moving to MeterIdentity: sinks get one in meterStarted and meterLeft, the slot gate takes one, and MeterReport hands its own through meter(). RunEnd::recordsMissing and the sink's missing_ member become vectors of MeterIdentity. So the sink should store report.meter() directly and not rebuild a narrower pair. That keeps the slot with each entry too, which Missing never carried.

The naming loop reads only serial and location. Its wording stays as it is: "a device without a serial number" when the serial is empty, and " at " plus the location when there is one. A test should check the --log complaint and the closing list for a meter with no serial and for one with no location.